The window-restoring tests in the main window test file have become wordy. The two combo boxes are set in one place and checked in another, so adding a combo means two matching edits that can drift apart. Two related checks on the same state are split into separate assertions. The start-up test checks for the data folder by going through Qt's QDir and a string conversion instead of the project's own file helpers. I want these tests shorter and with less repetition, each control named only once, with no change to what they prove about start-up and about restoring controls.

Today `startUp` decides whether the data folder was created by building a `QDir` from `QS(home.Path(u"data"))` and calling `exists()`. That round-trip through a `QString` only asks whether a folder is there. I would rather ask the project's own folder check, `FolderExists`, with the path straight from `home.Path`. I still need to confirm that it answers for a folder in the same way `QDir::exists` does. The expected value stays `!ini`.

In `closeAndStartAgainRestoresEveryControl` the first session sets `Combo_devidedatekind` to 2 and `Combo_out` to 1. After the restart, two separate `QCOMPARE`s check those same names and numbers. The button names already sit in the `on` array and the text pairs in `texts`, so the combos should get the same treatment: a small array of name/index pairs. The first session loops over it to call `setCurrentIndex`, and the second loops over it to compare `currentIndex()`. `currentIndex()` returns `int`, so an `int` in the pair keeps `QCOMPARE`'s types matched. A structured binding by value is fine for a `const char*` and an `int`. `QCOMPARE` inside a range-for still returns from the test function on the first mismatch, as it does today.

I will also fold the `Check_TopicToFilename` check into the `QVERIFY` on `Check_MaxMsg` and `Text_to`, since all three describe the restored state of the same checks. The cost is diagnostics. A failing combined `QVERIFY` no longer says which part was false. A failing combo `QCOMPARE` prints the two indices but not the combo's name, unlike the `QVERIFY2` used for the `on` names. I accept that for a test that is expected to pass. If it ever fails, splitting the check back out is easy.

What each test pins down stays the same. The data folder exists exactly when no ini was present. Every text, button and check survives a close and a restart. Both combos come back at the indices they were set to. The run window tests get the same condensing of adjacent assertions, so the style stays consistent across the window tests.